When the debugger changes machine state (registers or memory) and the user then steps back and runs forward again, the forward run replays straight past the moment of the edit and loses it. A replay that comes back to an edited moment should stop there and pick up the edited state, so edits made while time-travelling stick.

Today History::Record stores a snapshot at a time and drops any snapshot at that time or later, but it has no idea whether the state came from the run itself or from a debugger edit. RestoreAtOrBefore puts the machine back to the latest snapshot at or before a time, and from there the run simply re-executes. The edit is only held in the snapshot at its time, and execution never looks at snapshots as it goes, so the edit is lost on replay. I'll let Record take a flag marking a snapshot as an edit, defaulting to false so existing callers keep their behaviour, keep that flag on the snapshot, and add NextEditAfter to return the earliest edit strictly after a given time.

The Run watch then takes that edit time as its limit, with 0 meaning none, and stops at or beyond it. After the stop, the edited snapshot is restored and the run continues with the resume progress carried over. The bound is strictly after, so an edit at the exact restore point is not found again. Poll wants have to be turned off while a limit is set. Tests should check that an edited register survives stepping back across it and running forward, and that a breakpoint before the edit still fires first.